The PSD reader mishandles some files. A 32-bit-per-channel picture, whose samples are floats in linear light, has its depth replaced with 8, so it decodes as garbage. Lab pictures come out a little wrong: white decodes with a blue of 254, mid grey as 118 where 119 is expected, and saturated colours are off. A 16-bit Lab picture loses its low byte. Far out-of-gamut values are folded back into range instead of being clipped. I want 32-bit grayscale and RGB decoded correctly, and Lab converted accurately at its full precision.

Right now ValidateHeader accepts only depths 1, 8 and 16 and forces anything else to 8. Open then sets bytesPerSample_ to 2 for 16 and to 1 for everything else, so a 32-bit file is read as though it were 8-bit. The Lab path has its own problems. It reads only the high byte of each sample. It uses the D65 white (95.047, 108.883) with the D65 sRGB matrix, takes fabs of X, Y and Z, and its SrgbByte mirrors negative values through fabs and truncates instead of rounding. That truncation is why white's blue comes out as 254 and grey as 118.

In the reader I'll let depth 32 through and give it 4 bytes per sample. Each sample is decoded as a big-endian float and passed through the sRGB curve. SrgbByte becomes a clipping, rounding conversion: anything not above 0, NaN included, goes to 0, and anything at or above 1 goes to 255. For Lab I'll treat the values as D50 and go to linear sRGB through the Bradford-adapted matrix. The curve gets the exact epsilon and kappa constants, and for 8- and 16-bit data the channels are read at full precision rather than as high bytes. I'd rather fix the colour science than nudge expected bytes. How Lab behaves at 32 bits probably still needs a look.

The tests should pin all of this down. The Lab white, grey and black case now expects 255/255/255, 119 and 0. New cases check that two known RGB colours, #0A00B2 and #00A000, come back within one step after an 8-bit Lab round trip, and that a 16-bit Lab pair needs its low bytes to land on the right bytes. Float grayscale covers 0, 0.5, 0.214, 1, 2 and -1, which checks the curve, clipping above 1 and clipping of negatives. An RGB float pixel checks that the channels stay separate. Depth 32 is now valid, so the header case about a corrected depth has to use an unsupported depth such as 24.